The conversion changes people's contact data silently. When a field is too long it is shortened, and when it holds stray characters it is cleaned. When a contact has no name, one is filled in by the rules. The user never learns which contacts and columns were affected. For the Ivro reader, lines that cannot be used, or that come past the record limit, also vanish without a trace. I want an optional change report that lists each affected contact with its source position, the column, the original text and the written text, or just counts the changes when a summary is enough.

Today `ContactLineWriter` takes each column in pieces through `add`. It records facts per column (`shortened`, `cleaned`, `defaulted`) and builds the CSV line in `line()`. Once the line exists, the source text is gone: the writer only knows what it wrote, not what it was given. So nothing downstream can say what normalisation did to a column. Galder goes further and fills a `ContactRecord` before normalising it.

To report a change I need, for each column after `line()`, its facts, the written text and the source text. I plan to add an opt-in mode, `keepSources`. When it is off, `add` pays nothing beyond one branch. When it is on, a column that arrives in one piece of at most `kSourceKept` bytes is kept as a plain view of that piece, so there is no copy on the common path. A column that arrives in several pieces, or one that is too long, goes through `keepSource`. That path keeps a lone over-long piece as a view of its first `kSourceKept` bytes, copies several pieces into an owned string capped at `kSourceKept`, and sets a cut flag when bytes were dropped. `begin()` resets the views, ownership and cut flags. At the end of `line()` I fold the facts into a 32-bit `m_touched` mask with one bit per column. The report then walks only the touched columns, one lowest bit at a time, instead of comparing all 22. Always copying every source string would be simpler, but it would slow down the normal conversion, which does not need the report.

`ReportContactChanges` classifies each touched column. A defaulted column counts as Filled only when its kept source is blank; otherwise I do not report it as filled. A shortened column is Shortened. For anything else, text equal to the source, or equal to the source minus surrounding blanks, is only trimmed and is skipped. The blank-stripped comparison only counts when the source was not cut, because a cut source cannot be compared fully. Remaining cases are Changed. The two numbering columns and the fixed columns are left out of the mask, since their text comes from a counter or the rules, not the source. The contact id and name are built once, and only for the first reported row. When the sink does not want rows, it just gets `tally(kind)`.

Some edge cases need attention. A view is only valid as long as its piece. Galder passes `SignedText` temporaries, but only for the numbering columns, which are never read back. In Ivro the skipped-line callback reads the first and last names from `sourceText`, so the lifetime of the reader's pieces at that point still needs a look. The bit mask assumes no more than 32 columns. Ivro keeps its own first 200 bytes of each line for Skipped rows, because an incomplete line may have filled no column.

Beyond this file, the header needs the new members and declarations, plus a forward declaration of `IChangeSink`. `ChangeReport.h` has to supply `Change`, `ChangeKind` and the sink interface. Galder moves to the writer and reports after writing. The Ivro reader reports skipped lines and keeps reading past the limit to report OverLimit lines, but only when a sink is present.

Tests should pin down several cases: a trimmed-only column gives no row; an over-long column gives Shortened; a cleaned value gives Changed; a nameless contact gives Filled with an empty source value; a multi-piece column is stitched and capped with `sourceCut` set; and a count-only sink receives tallies but no rows. The CSV output should be byte-identical with and without keeping sources.